The formatter's %B and %F conversions are documented but not implemented. Today any %B or %F fails and comes out as the literal conversion text, so Bin and Fixed numbers cannot be printed. They should render as decimal text: grouped by thousands with the 'sepm' setting, with a leading '-' kept outside the groups, and ungrouped with '#'. A Fixed should show its decimal part after the 'decp' character and group only the integer part. A nonsensical byte count, a null pointer, or a value whose digits outgrow the work area should fail cleanly instead of misbehaving.

Right now the conversion switch in Render ends in a default that returns -1 for 'B' and 'F', with a note that they wait for the number packages. A refused conversion shows up in the output as its own format text, so "<%B>" prints as "<%B>". The default also never reads the two arguments these conversions take, an int32_t byte count and a pointer. Any argument after a %B or %F would therefore be picked up out of place.

I plan to give 'B' and 'F' their own case. It first reads both arguments with va_arg, even when the values will be refused, so the list stays aligned. It then hands off to one helper for Bin and one for Fixed. The number packages already turn values into text: BNToText for a Bin of any length, DECToText for a Fixed. I will let each write plain digits into the first 502 bytes of the work area, then group them in place with FMTGroupDigits using the 'sepm' setting (falling back to '.') and a group size of 3. The grouping is bounded by PF_MAX_RENDERING. The other approach the code suggests is to add separators while converting, which would mean building grouping into both number packages. Grouping in place afterwards keeps a single path, and the '#' flag just skips that step.

The grouping step needs a lead and a trail. The lead is 1 when the text starts with '-', so the sign never lands inside a group. For a Fixed with a positive scale, the trail is scale + 1, which covers the digits after the decimal character plus the character itself. A scale of 0 means no trail. I will not honour a field width, so "[%12B]" gives "[1.234]".

Any failure should end as -1. That covers a negative length from the converter, a text that fills the 502-byte region (it may have been cut), and a negative result from the grouper. Before converting anything, I check that the count lies between 1 and PF_AREA_SIZE and that the pointer is not null. The header comment should state the ranges: 1..510 for B and 1..24 for F. For F I only check the area bound, so a count of 25 is probably refused by DECToText itself. Whether the 'L' size modifier is rejected before reaching this code still needs a look, and the tests should pin that down.

The tests need to cover several edge cases. For Bin: zero, values just under and over a thousand, and INT64_MIN in eight bytes. A one-byte 0x80 should give -128, and 32 bytes of 0xFF should give -1, which shows the sign comes from the top byte at any length. A 300-byte Bin holding 5 should print "5". The largest 300-byte value has over 700 digits and must be refused. For Fixed: negative values, scale 0, a small value such as 0,05, scale 15 with magnitude 1, and zero.

For the cases I will build little-endian eight-byte Bin values, plus Fixed values whose first byte holds the sign bit and scale, followed by a seven-byte magnitude. I also need bin.h so the test can call BNFromLong to fill the wide value. The refusals to check are count 0, count -8, count 511, a null pointer, a Fixed count of 25, INT32_MIN, %LB and %LF, each echoing its format text. One last check switches 'sepm' to a blank and 'decp' to '.' and formats a Bin and a Fixed in one call. That proves the settings are read per call and that the argument pairs stay in step.